The rules for deciding when a system UUID or MAC address really identifies a PC are written out inline in the consistency checks. That covers how a value is normalised (braces, case, colon against dash) and which placeholder values from the ignored list are left out. Other queries, such as the per-PC summary and the exports, need exactly the same rules. If each one keeps its own copy, the copies will drift, and the same PC will be matched in one place and not another. I want a single definition of these rules that every query uses, with the findings unchanged.

Today the checks file defines a local macro, LEDGER_REAL_UUID(c), which takes a table alias. It expands to a condition that the alias's system_uuid is not empty and that no ignored_identifiers row of kind 'uuid' matches upper(trim(system_uuid, '{} ')) with LIKE. The file undefines the macro after the check arrays. The same uppercase-and-trim expression is written out again wherever a UUID value is produced: in the same_uuid branch of kShared and in the ids CTE of the two_pcs check. The MAC side has no macro at all. kShared spells out upper(replace(m.mac, ':', '-')) twice, once for the value and once inside its own NOT EXISTS against ignored_identifiers of kind 'mac'.

That is tolerable while only the checks care. It stops being tolerable once the summary view has to list a PC's MAC addresses under the same rules. That listing should drop placeholders and adapters that reported nothing, and it should treat '0a:00:27:…' and '0A-00-27-…' as one address. A second hand-written copy of these expressions would give two normalisations that can disagree.

I am moving the rules into a shared header with four macros. Two produce the normal form, a UUID form and a MAC form. Two decide whether a value is real, a real-UUID test and a real-MAC test. I keep them as preprocessor string macros rather than a registered SQLite function or a view. The queries are constexpr string concatenations, and a macro that expands to a literal fits them directly. A custom function would need registering on every connection and would move the ignored_identifiers lookup out of SQL. A view would force each query to join through it, and the checks, the summary and the exports all join differently. The macros will now take a column expression such as "c.system_uuid" or "m.mac" rather than an alias. That way they apply to any column in any query, not only to a table that has a system_uuid field. The argument has to be a string literal so that it concatenates, which is true at every call site. Because the header owns the macros, the local define and its #undef go away.

Each real-identifier test must build its LIKE comparison on the same normal form that gets grouped on. Otherwise a placeholder pattern stored in upper case would miss a lower-case or colon-separated MAC and leak through as a same_mac finding. An adapter that reported no MAC at all should count as not real. The old MAC branch did not check for that, so I need to confirm whether collection_macs can hold an empty value and make the shared test cover it, just as the UUID test rejects ''. The computer-name branch keeps its own upper() and its <> '' condition, since names have no ignored list.

Apart from the possible empty MAC, the checks in this file should produce the same findings, because the expansions are the same expressions. The summary and export queries elsewhere should switch to the header so that they apply the same filter and form. That needs a look where pc_summary builds mac_addresses.

The tests should pin down the following. PCs sharing only the placeholder UUID and a placeholder MAC produce just the two_pcs finding. Two PCs with '0A-00-27-00-00-11' and '0a:00:27:00:00:11', each with an extra adapter that has no MAC and neither with a computer name read, produce no same_mac or same_computer_name finding. The summary lists that PC's MAC as the single real address, '0A-00-27-00-00-11'.